The crowd tests keep their own private copy of the crowd rule: their own spectator record, their own offset formula, the 40-per-call count, the draw order and the two base rows, all written out again beside the replay. Other tests already check the program against a shared chase model, so the crowd rule now lives in two places that can drift apart without anyone noticing. I want the crowd tests to work out the expected spectators from that shared model's crowd rule. The pixel expectations and the offset range of 5 to 159 should stay as they are.

Right now `replay_crowd` seeds the generator with `srand(seed)` and runs 40 × `calls` spectators itself. For each one it draws x as `rand() % width`, then an offset through the local `offset_of(rand() % 100)`, then a shirt with `rand() % 5`. Even spectators go at 37 minus the offset and odd ones at `height / 2 + 37` plus the offset. Because the replay uses up the generator, each test calls `srand` again before `draw_crowd`. The test works, but it is a second copy of the rule the chase model is meant to own.

I'll have the replay take its spectators from the model's per-call crowd function, one call at a time, and append each batch. Its values come from the model's seeded draw stream. The local `Spectator` struct and `offset_of` go away. The guard assertions move to the model's `crowd_offset` and still pin 0 to 5 and 99 to 159. Those two values are the cheapest check that the exponential arithmetic hasn't changed. I could also keep the local rule and just compare it with the model's in a separate test. That still leaves two copies, so I won't.

The draw stream is built with a draw count. Each spectator takes three draws (x, offset, shirt) and there are 40 per call, so I'll size it at 120 × `calls`. If that count is wrong the replay would run short, so it has to match the model's per-call rule. Going by the replay comment I'm writing, the stream leaves the generator seeded with `seed` for the program to draw the same values. That makes the extra `srand(c.seed)` and `srand(99)` before `draw_crowd` redundant, and I drop them. The order still matters, though: the replay must run before the program draws, and it does in both tests.

The model's crowd function takes the play-band height, and I'll pass `height - rows_below_play_band`. The old lower base was `height / 2 + 37`. I need to check that the model turns the band height into the same rows, or the pixel comparisons will catch it. The case table's widths and heights stay unchanged, so the existing cases should exercise this. I'll wrap the file in `namespace chase_test` around the anonymous namespace so the model's names resolve unqualified, as they probably do in the other chase tests.

The tests should still pin the same things. One seeded call should paint exactly the replayed spectators. Two calls over striped scenery should add the second crowd without erasing anything. The x error count should stay zero. The black-shirt case should keep its plain figure. In another test that compares with the model, `take_program_records()` is now called before `init_runaway`. That probably clears records left by building the seeded model. I'll check whether any crowd comparison here needs the same step, but these tests compare pixels, not records.